When the decoder is reset and a range of log samples is decoded, the front and rear wheel speeds for that range's first samples are not always the same. Right now the speeds left over from whatever was decoded before the reset carry into the new range. So if the cursor passes a stretch of fast riding and the same run is then shown again, or one of its channels is recomputed, the values can differ from the first display. A range should decode to the same values every time, with speeds starting from standstill, whatever was decoded before it.

Today ResetDecoder only clears SpeedStateValid. The next DecodeSample then takes a new reference and does not derive a speed from it. That leaves FrontSpeed and RearSpeed holding whatever the previous range ended on. The first sample, and possibly more, report a speed that belongs to another part of the log. The display tests got around this by setting both speeds to 0 by hand before ComputeRun and before the controller-side pass. Their comment says it plainly: the first sample after a reset keeps the speeds it finds. That puts the burden on every caller, and any caller that forgets, such as a cursor decode elsewhere followed by a channel recompute, gets values that depend on history.

The fix belongs in ResetDecoder itself. Along with invalidating the speed state, it sets FrontSpeed and RearSpeed to 0. I could make DecodeSample zero the speeds when it takes a reference instead. But the reference sample may be meant to keep a speed in other paths. The live link, for example, treats a block after a pause as only a reference and probably expects the speed shown to persist. Zeroing on reset is narrower and matches the meaning of "start again". With that in place, the manual zeroing in the display test becomes redundant and can go.

Existing decoder tests set FrontSpeed and RearSpeed before calling ResetDecoder to model "speeds before reset". After this change the reset would wipe those values, so the tests have to set them after the reset. Their meaning then becomes "speeds when the first sample arrives". This applies both to the WheelSpeedScenarios table, whose comment on front0/rear0 needs updating, and to the zero-period/zero-teeth case, which sets 5 before decoding. Those tests keep checking how the decoder treats a pre-existing speed on the first sample. Only where the speed comes from moves.

The new tests should pin down three things. First, right after ResetDecoder both speeds read exactly 0. Second, a short range decoded once, then decoded again after a reset that follows decoding a stretch where both wheels turn at 5 turns per second, gives identical per-sample speeds. Third, at the display level, a run recomputed after decoding fast samples elsewhere matches the first computation in values, speeds, velocities, discard counts and events, and a single recomputed channel does too. I'll assert that the intermediate decode really produced a nonzero speed, so the test can't pass vacuously.